The main window's controller has grown into one large object with every piece of state open as a public field: the view, the chip, the memory image, the production job and each dialog's model, along with the dialog flows themselves. Anything that wants one dialog's state has to reach into the whole controller. I want the dialog and menu flows split into their own presenters, each owning its model, with the controller keeping the shared state behind accessors. The screenshot renderer must then produce the same views and dialogs as before.

The renderer builds a fake session and saves images of the main window and every dialog. It sets state straight on the Controller's fields before each capture. It writes `c.View` for the chip list and caption, `c.FuseEdits` for the fuse editor slots, `c.Image` for ROM words, fuse words and ID digits, and `c.Chip` for sizes and blanks. It also fills the dialog models `c.PortDialog`, `c.OscCal`, `c.ChipEdit`, `c.CodeEdit`, `c.FuseValues` and `c.Debug`. For the production screenshot it sets `c.ChecksumRules`, `c.Job` and `c.App`, and calls `c.LockProductionControls()`. It also uses `Controller::OpenJob` as a type. All of that depends on the controller's old shape.

The controller is being split. The fuse, calibration, debug vector, port, chip list, files, code view, menu and production flows each move into a presenter that owns its model and runs on the controller's state. So the dialog models are no longer controller fields. The port text becomes `c.ports().dialog()`, calibration becomes `c.calibration().dialog()`, the chip editor rows become `c.chipList().editor()`, and the checksum rules move under `c.chipList().checksumRules()`. The code grids become `c.codeView().editor()`, and the debug address becomes `c.debugVector().dialog()`. Fuse selections and the fuse-value dialog both go under `c.fuses()`, as `selections()` and `values()`. The shared state stays on the controller behind `view()`, `chip()`, `image()` and `app()`. The production job, its `OpenJob` type and `LockProductionControls` move to the production presenter. `SetCaption` stays on the controller.

I could leave forwarding fields on the controller so that callers like this one keep compiling. That would keep the old shape alive and let new code go on reaching around the presenters. It is better to update each caller to name the owner it really touches. In this file the edits are mechanical, but I have to get the ownership right at each use.

The main thing to watch is that every accessor returns a reference to the live object, not a copy. `ViewState& v = c.view()` is held for the whole run, and later code writes through it, as in `v[Ctl::KeepEeprom1].checked`. `FuseSlots& f = c.fuses().selections()` is reset with `f = FuseSlots{}` and then filled in. `FuseSlot& divider` binds to one slot of that same model. `c.production().job() = job` has to assign the job the presenter actually keeps, so `job()` must return something assignable from an `OpenJob`, probably an optional or the job itself by reference. The dialogs' `syncFromModel` reads from these same presenter models, so a copy anywhere would quietly give a blank screenshot instead of a build error.

The other callers need the same treatment. The dialog tests move to `c().ports().dialog()`, `c().eraseDialog()`, `c().fuses().selections()` and `c().image()`. The fuse test fixture moves its slot and image setup and calls `c.fuses().FuseButtClick()`. Since nothing starts before `Start()` now, that fixture no longer needs to stop a timer after building the controller. burnwell-cli and the window code probably need a look for any remaining direct field access. The controller header takes the presenter headers and the reworded top comment.

For tests, the existing dialog tests should pin down the binding. Typing into the port edit must land in `ports().dialog().text`. Toggling the erase choice must reach `eraseDialog()`. The fuse editor's ID field must write `image().IdDigits`. The fuse fixture's guard messages ("Please select a processor", "No fuse data") should still come through the fuse presenter. The renderer itself is checked by running it and comparing its images with the earlier ones. The port, calibration, chip editor, code editor, fuse and CAL value, debug and production captures should look the same.